The driver has been made robust against several ways a careless host can misuse it. These include a bottom-up screen buffer, sizes that read as negative, reference counts raised or held by the host, callbacks cleared from inside the debug function, a palette shared between two records, and an overlapping scroll through a second bitmap over the screen's buffer. Each of these once crashed, wrote outside a buffer or freed memory twice. None of them is pinned by a test, so any could come back unnoticed. I want one named regression case per misuse, checked under the sanitizer build and by exact expected results.

Today this file has a single careless-host test, ScreenKeptByARefusedUnreadyingIsFreedAtDone. It mixes two stories. First it checks that a refused setup leaves no screen and keeps the placeholder listed. Then it checks that a refused Dealloc keeps the screen bitmap until the next AllocBuffer supersedes it. Every other misuse the driver now tolerates has no coverage. If I wrote seven more TEST_F blocks, each would need its own Host fixture run. The failures would also scatter across names that say little about the host behaviour involved. I would rather have one CarelessHosts test that walks a table of named cases. Each case runs under SCOPED_TRACE, so a failure names the misuse. The sanitizer build then checks memory across all of them in one place.

Each case is a plain function, so an ASSERT inside it returns only from that case and the loop carries on with the next one. Several cases need a guard byte (kGuard) and a reference copy routine (vantu::test::ModelCopy). I expect these to come from a shared "support.h". That header, and whatever HostBuffer and gHost look like there, still need a look so the names line up. std::ssize also assumes the build is on C++20.

The cases are these. BottomUpBuffer gives the screen a pitch of 0u - 16u with bits at buf[12]. A clear must still hit all 16 words, and a 2x2 keyed copy must land with row 2 at buf[4] and row 3 at buf[0]. NegativeSizes makes one bitmap through InitBitmap with -3 and writes a width of 0u - 3u into another. Clearing and copying either way must succeed as no-ops and leave both the guard storage and the screen untouched. PlaceholderKeptByARaisedCount raises the record's refCount to 2 before AllocBuffer. After the first Done, the placeholder must still head the bitmaps list with a count of 1, and it must survive a later DoneBitmap or final Done. CallbacksClearedByTheDebugFunction uses a debug function that calls SetCallbacks with null when it sees "ing surfaces". It checks that a cleared callback is not called afterwards: gHost.calls is 0 when cleared at alloc time and 1 otherwise.

FormerScreenKeptByTheHost holds an extra reference on the screen bitmap across Dealloc. The kept bitmap must stop describing the host buffer, with bits null and pitch 0. It still follows the new screen's width of 128. ClearBitmap on it must fail and leave the small buffer's guard bytes intact. PaletteSharedBetweenRecords builds a palette in one record and attaches it to another record's screen. It frees the owning record first and expects the palette detached, so b's Dealloc touches no freed record.

ScrollThroughASecondBitmap aliases the screen's pixels through a second bitmap and copies onto the screen with offsets of one pixel or one row each way, keyed and unkeyed. It uses widths of 300 (1200-byte rows, the library copy's range) and 10. The result must match ModelCopy applied to a copy of the initial bytes. The pattern sets every third byte to zero so that keyed copies actually skip something.

The old test moves into the table as ScreenKeptByARefusedUnreadying and starts with setup allowed but release refused. After the second AllocBuffer I now also require kept->info.bits to be null, since a superseded screen must not keep pointing at the host's buffer. The refused-setup half drops out of this case, and I should check whether that behaviour is still covered elsewhere. Across all cases, the tests must pin exact buffer contents, list membership and reference counts, not just return values.